The mkvmerge colour options used to build the HDR10 Matroska fixture exist only as a local inside generateHdrFixtures. These options give the light levels, mastering display, PQ transfer and BT.2020 primaries. No other code can get the exact container colour metadata the fixture was muxed with. Tests or other fixture builders that need the same values would have to copy the list and keep it in step by hand. The options should be available from the fixtures namespace, and hdr10.mkv should be built exactly as before.

Right now generateHdrFixtures builds an Args named colour inline. It has --max-content-light and --max-frame-light from kMaxCll and kMaxFall, the chromaticity and white point coordinates, max and min luminance, transfer characteristics 16 and primaries 9, all for track 0. It passes that list to mkvmerge for hdr10.mkv. Because it is local, nothing outside that function can reuse it. Any caller that wants to mux with the same metadata, or check what a muxed file should report, would have to copy the literals. The copy could then drift away from kMaxCll, kMaxFall and the SEI mastering display.

I'll move the list into a public function in the hdr_fixtures namespace, placed after the anonymous namespace so it has external linkage. It returns std::vector<std::string>. I won't expose a global constant, because a returned vector avoids static-initialisation questions and is cheap here. I also won't expose the internal Args alias, since returning a standard vector keeps the header free of it. I assume Args is compatible with a vector of strings, since mkvmerge currently takes it; that needs a quick check. The header needs <vector> and a declaration. The comment that explains the values (chromaticity order red, green, blue; luminance in cd/m2; PQ; BT.2020) moves to that declaration, and it now also notes the codes 16 and 9. The hdr10.mkv call site just calls the function.

This should change no behaviour. The fixture must still get the same arguments in the same order. A test should check that the function's light-level entries match kMaxCll and kMaxFall. It should also check that a freshly generated hdr10.mkv still carries the same colour metadata.